The test TCP proxy can only forward bytes or make open connections go silent. End-to-end tests also need the other ways real links fail. They should be able to close every open connection cleanly, abort every one with a reset, and stall forwarding until told to resume. A stall should cover either both directions or only the server's answers, and the bytes should wait rather than be lost. Tests also need to point new connections at a restarted server on another port, and to ask how many connections are open. Every cue must be safe to call from the test thread.

Today the proxy thread in Run builds a pollfd vector under FLock each round. It holds the listen socket, the wake pipe and, for every TPair, its client and server sockets. After poll it reads whatever is ready and forwards it with SendAll. A pair whose recv returns nothing or whose send fails is closed through ClosePair, which closes both sockets and sets them to -1. Closed pairs are erased after the round. SilenceOpenConnections sets Silent, so a pair reads and drops. FTargetPort is a plain int that the proxy thread reads at accept time. Nothing lets another thread close pairs, hold bytes back or change the target.

For cutting and resetting I want the test thread to close the sockets itself, under FLock, and then Wake the proxy thread. I deliberately do not erase pairs there. The proxy thread maps pollfd indices back to FPairs by position, so erasing from another thread could shift a pending index onto the wrong pair. Instead CloseAll only marks pairs closed by setting their sockets to -1. The loop already skips pairs with Client below zero, and I add an erase at the start of each round so the next poll never sees a stale descriptor. A reset differs from a cut only in that ClosePair first sets SO_LINGER to on with a zero time, so close aborts the connection and the peer reads ECONNRESET. The destructor and the normal end of a pair keep the orderly close. CloseAll returns how many open pairs it closed, which lets a test confirm it hit the connection it meant to.

For stalls I could have the proxy keep reading and buffer the bytes itself. That is more code, and it hides backpressure from the senders. It is simpler and more like a real stuck link to stop reading. The stalled direction's socket goes into the poll vector as -1, which poll ignores, so the bytes pile up in the kernel buffers and the sender eventually blocks. Two atomic flags, one for requests and one for replies, give both the full stall and the replies-only stall, and Resume clears both. A stall can start while the thread is already inside poll, so after poll I check the flag again before each recv. Otherwise bytes that arrived in that window would still slip through. New connections are still accepted during a stall, and their sockets simply go unread. A cut or reset during a stall closes those pairs, and that ends the stall for them.

Moving the target becomes an atomic int, set from the test thread and loaded at accept. That way open pairs keep their server and only later ones go to the new port. OpenConnections counts pairs with Client at or above zero, because closed pairs may sit in FPairs until the next round. It is const, so FLock has to become mutable. The header comment and declarations need the same update, and ClosePair gains the reset argument at every call site.

One detail to keep in mind is that closing a socket another thread is polling does not by itself wake that poll. The Wake call covers this, and the 100 ms timeout bounds the wait anyway.

Tests should pin down several things. A cut gives each side an end of stream, and a reset gives ECONNRESET. Both return the number of open pairs, after which OpenConnections drops to zero. Bytes sent during a stall arrive intact and in order after Resume. Under a replies-only stall, requests still reach the server while its answers wait. A retarget affects only connections made afterwards.